Each packet that reaches a slot's serial port costs two thread wake-ups today. The serial reader thread wakes on the bytes, and it must then wake the slot's own thread to handle them. That doubles scheduling latency and work on every arrival. The slot's thread should wake once per packet, take the bytes itself, and still react promptly to releases, interrupts, shutdown and its deadline.

Today PortSlot builds its SerialControl straight from the options it is given, so the control runs its own reader thread. The header says that reader thread sets LastArrival. The slot thread probably waits on its SlotSemaphore until the reader's notification releases it, so every packet costs two hand-offs. SerialControl now has a mode with no reader thread, where WaitForInput, PollInput and WakeWaiter let the owner's thread read the line. I plan to force readerThread off in the slot's copy of the options. I also want to give the semaphore an alsoWake callback that calls WakeWaiter. A Release, Interrupt or Shutdown then ends a wait on the line, so nobody has to poll the semaphore as well.

Await loops as follows. It checks Pending first, then waits on the line. Arrived records the arrival and counts as Signalled. On TimedOut it checks Pending once more, so a release that came late is not lost. Woken goes back around the loop. TakeInput takes any release and polls the line without blocking. LastArrival is now set on the slot's thread.

Callers that now wait on Wake() directly still need a look, as does any SetDataNotify that would now never fire. Tests should pin down a few cases:
- bytes wake Await exactly once;
- a Release during a wait returns Signalled;
- Shutdown returns Shutdown;
- a deadline with nothing pending returns TimedOut.